The thread layer sits below the GL render layer, yet it reaches up into it: it reads `glExt` and `cons` directly, includes the GL and UI headers, and gets the command line from the UI side. That breaks the layering and ties the thread code to the GL layer when it builds. The thread layer should use GL only through a narrow interface that the GL side supplies. When that interface is missing, threaded GL should count as unavailable.

Right now `THREAD_create` reads `glExt.threaded_ogl`, calls `cons.cons_make_loader()` and `glExt.threaded_ogl_failed()`, and `THREAD_make_workers` sizes the pool from the same flag. So the thread layer includes `OGL_context.h`. I'm inverting that dependency. The thread layer declares a small table of function pointers, `THREAD_gl_hooks`, and keeps it in an atomic. This file fills the table with thin static wrappers around the members of `glExt` and `cons`. `setup_thread_state` calls `OGL_setup_ctx_for_thread(nullptr)`. `MACIBM_set_context_loader` and `OGL_cleanup_ctx_for_thread` probably fit the pointer types as they are, but I still need to check that. I also switch this file's alert include to `core/types/UTL_alert.h`.

I register the table from a new `OGL_extensions` constructor and don't use an explicit call during start-up. That way the hooks are in place before `main`, and every thread the layer starts sees them. The hook table is a `static const` defined earlier in this file and built only from function addresses, so it is ready when `glExt` is constructed. If the hooks are absent, `threaded_gl()` returns 0 and no thread gets GL. A test should check both sides: with no hooks, `with_gl` is forced to 0 and the pool size gets 0 for the flag; when the loader is null, `threaded_gl_failed` runs on the calling thread.